The demo banner lays its two buttons, "Add my real business" and "My businesses", out in a single row. That works on a full page. The banner also shows in the narrow list pane beside a settings section, though, and there the row is wider than the pane. The buttons get squeezed or clipped, or they push the pane wider than it should be. The buttons should sit side by side when there is room and stack one under the other when there is not. The banner should still ask for only one line's width when space allows.

Today the banner puts the buttons in a plain QWidget with a QHBoxLayout: zero margins, spacing 8, both buttons added, then a stretch. A horizontal box's minimum width is the sum of its children, so the banner can never be narrower than both buttons plus the gap. Meanwhile the settings screen is starting to shrink its list pane. It clamps between a least and a full width depending on the room it has, and in that narrow pane the row simply does not fit.

The project already has a FlowLayout in ui/controls/flowlayout.h, so I'll wrap it rather than hand-roll a switch between a horizontal and a vertical box. I give the wrapper a small QWidget subclass holding the layout, with a gap of 8 so the side-by-side spacing matches today's row. A bare FlowLayout would probably report a size hint that doesn't stand for "one line". So the widget's sizeHint sums each item's hinted width plus the gaps between them, and takes the height from the layout's heightForWidth at that width. It also reports hasHeightForWidth as true and forwards heightForWidth to the layout. That way the parent QVBoxLayout asks for the correct height once the flow wraps to two lines, and the notice box below doesn't overlap the buttons. The old addStretch goes away: a flow layout fills from the left anyway, so the buttons stay left-aligned.

Edge cases: when the width exactly fits one line, the buttons should stay on one line, which depends on the flow layout's wrap test and is worth checking. When the width is below the widest button, that button will still overflow. The tests should pin down three things. In a wide window both buttons share one y. In the narrow settings list pane the second button sits below the first and both lie inside the banner. The banner's height grows to hold both lines. The object names demo_add and demo_businesses stay the same, so any test that finds the buttons by name still works.